The AVX2 "over" blend sends every vector of eight pixels through the full general computation, with 32-bit lanes and a division by 255 per lane. It does this even when all eight source pixels are fully transparent, and even when all eight destination pixels are already opaque. Opaque destinations are the usual case when drawing sprites and text onto a frame, so the common path costs more than it needs to. I want those cases to run faster. The output must stay bit-identical to the scalar reference for every source alpha, every colour alpha, tinted and plain, and at any row alignment.

Today the lambda inside OverAvx2 starts every vector the same way. It shifts out the source alpha, derives u (sa itself when the colour is white, otherwise Div255Epi32 of sa times ca), and flags lanes where u is zero. From there it continues in 32-bit lanes through a per-pixel division. No shortcut checks whether the vector is trivial. If every source alpha is zero, the outcome is just d, but we still pay for all of the arithmetic.

The opaque-destination case admits an exact simplification. With destination alpha at 255, the result alpha stays 255. The weight f = u * 256 / 255 collapses in integer arithmetic to u for any u below 255, and to 256 for u = 255. That means the whole pixel can be blended in 16-bit lanes: (s*f + d*(256-f)) >> 8. The largest term is 255*256, which fits an unsigned word, so _mm256_mullo_epi16 and a logical right shift are enough. For the tinted case I multiply the unpacked source words by the existing tint words and apply Div255Epi16. Word 3 of each pixel then becomes sa*ca/255, which is u. So I broadcast that word across its pixel with a byte shuffle and turn 255 into 256 by subtracting the cmpeq mask. Finally I pack and OR in 0xFF000000. I prefer this to trying to speed up the general 32-bit path. That path has to handle arbitrary destination alpha, so it cannot drop the division. The opaque case is the one worth a separate route.

Both tests run per vector. If _mm256_testz_si256(s, alphaMask) holds, every source alpha is zero, so u is zero and I return d unchanged. If _mm256_testc_si256(d, alphaMask) holds, all eight destinations have full alpha bits and the 16-bit route applies. A vector can mix these cases, and a tinted pixel can have nonzero sa but u = 0 when ca is small. In both situations f is zero, so d*256 >> 8 returns d, and the result matches the reference's skip for u = 0. A single translucent destination anywhere in the eight sends the whole vector down the old path, unless all eight source alphas are zero. That keeps correctness simple at the cost of some speed in mixed rows.

I don't expect any other kernel to need a change. How ForEachVector deals with tails and unaligned starts still needs a look, to confirm that partial vectors reach the lambda in a form where the two tests behave correctly.

The test must prove bit-exactness against the reference blend. It should pair every source alpha with every colour alpha over opaque destinations, for both the plain white colour and a random tint. It should also include random pixels heavy in alpha 0 and 255, full 512-pixel runs as well as short tails, random start offsets, and sometimes a single destination pixel made translucent so the fallback path is exercised in the same run. Any mismatch should report the colour, the offset and the length.